When KestrineService is installed for every user, running it with no arguments still writes the Kestrine file-manager entries into each user's home. The package should ship those entries in the system data folder for the file managers that read one, and the system-wide program should then leave homes alone. Otherwise every user ends up with duplicate entries and leftover files that the package cannot remove.

Today ServiceEntryFiles builds every file manager's entries below XdgDataHome and XdgConfigHome. Each one starts with kServiceEntryMarker (after a script's first line), which is how --remove-entries recognises it. I want the build to write the same content under a system folder such as /usr/share, so I split the writer into a helper that takes the data folder, the config folder and the marker. The system variant passes an empty marker and sets executable to false, since Dolphin wants service menus executable only in the user's folders. It keeps only Dolphin, Nemo and file-manager-actions, because Nautilus, Caja and Thunar read no system folder. Reusing one writer means the package's entries cannot drift from the user's.

I also need WritesUserEntries to tell the shared install apart from a copy in a home prefix or a build folder. It compares the weakly_canonical forms of the executable and the installed path, and it treats an installed path that lies below home as still writing user entries. An empty installed path means always write. A home of "/" must contain nothing. Tests should check that each system entry equals its user counterpart minus the marker, count the entries per manager, and confirm that the build tool drops folders for managers that are no longer listed.